The code counter spends most of its time waiting on its memo table, and situations that differ only in promise bits for positions already taken get counted separately. Counting should be faster, with random code selection still agreeing exactly with the counts.

Elegir rebuilds, step by step, the same situations that Colocar builds while counting, and picks among them by the weights Completar returns. Today both clear a promise's `vetadas` with `~t.mueren`. That leaves bits set for positions no longer in `libres`, even though such a bit can never affect `Unos(libres & ~vetadas)`. So equivalent situations produce different keys and miss each other in `cuentas_`. Colocar is moving to `vetadas &= libres`, so alike situations meet. Elegir must do the same with `despues.libres`. Otherwise its situations diverge from the counted ones, the lookups miss, and the weights it draws by may disagree with the totals. Whether `Clave` encodes the promises still needs a look, but keeping the two paths identical is required either way.

`Promesa::copias` is also narrowing to `std::uint8_t`, so the brace-initialised push into `esperan` needs an explicit cast of `jugada.prometidas`. Its value is bounded by the positions, so it fits. A test should pin that sampled codes are always valid and that the counts match before and after for several row sets. It should also check that Elegir never finds its children's weights summing differently from the parent's count.